The real-program test fixture keeps the process handles it starts as raw handles and closes them by hand, and it closes the thread handle by hand too. The rest of the code base owns handles through RAII wrappers. This fixture should do the same, so that no path can leak a handle and the ownership is plain to see.

Right now RealProgram keeps a std::vector<HANDLE> processes_. The start helper calls CloseHandle on process.hThread at once and pushes hProcess onto the vector. TearDown walks the vector and terminates any process that is still running. It waits up to 5000 ms for each one and then calls CloseHandle itself. The project already has UniqueHandle in common/win_handles.h, and the other test files are moving their threads, find handles and local memory onto the matching wrappers. I will switch processes_ to std::vector<UniqueHandle>, emplace_back the process handle, and hold the thread handle in a scoped UniqueHandle so it is released when the helper returns.

The handle is still returned raw to callers. That works because the vector keeps ownership and the fixture lives through each test. TearDown keeps the terminate-and-wait logic through get(), and it then clears the vector on purpose so the handles close before WineTest::TearDown runs, now after all the waits rather than each right after its own wait. This file probably needs a look to make sure the win_handles include is reachable. The existing tests already cover the behaviour, and no new assertion is needed.